The document loader has two gaps in handling hostile input. A number too large for a double, such as a page width of 8E3858, is not reported as a bad document. Fields nested without limit through "children" can exhaust the stack during any pass over the field tree. Both should be rejected cleanly, with exit code 2 and a message naming the file and the problem, as other bad documents are.

Today the bad-document test feeds a table of malformed JSON cases to RunDocument. For each one it expects kExitBadInput, an error message containing the path and a specific complaint, and empty output. An overflowing numeric literal like 8E3858 probably either parses to infinity or fails somewhere without a clean message. The right answer is to treat it as "not valid JSON", the same as truncated input. Whether the JSON reader itself rejects out-of-range numbers, or the loader has to check after parsing, still needs a look. Either way the table gains that case.

Field nesting is the bigger issue. Every walk over "children" is presumably recursive, so a deeply nested document can overflow the stack in any of them. I could rewrite each walk iteratively, but that touches many places and still allows absurd documents. A single depth check at load time, applied before any other walk runs, is simpler and protects all of them. The message will be "fields are nested deeper than 64 levels". The test builds 100 nested named fields, each with a valid rect, so depth is the only fault. It expects exit code 2 and that exact phrase. The parser may also recurse, so 100 levels has to be shallow enough for it to handle.